The painted-item set still carries the diagonal rounded gradient box, which is exposed to QML with its start, middle and end colours, direction and corner radius. It is presumably no longer needed. Dead QML types still have to be kept building and keep showing up in the element list. Drop it, so that the module offers only the rounded picture and the soft shadow.

GradientBox is a QQuickPaintedItem. It fills a rounded path with a QLinearGradient that runs from top-left to bottom-right, or from top-right to bottom-left when fromTopRight is set, with an optional middle stop used only while midColor is valid. It has its own changed signal, setters that emit it and call update(), and a paint() that builds the path through the shared roundedPath helper. Nothing about it looks broken. The reason to remove it is that it probably has no callers left in QML. I still need to grep the QML files for GradientBox and its properties before I delete it, because any leftover use will fail when the component loads, and the compiler will not catch that. I'm removing the type outright rather than deprecating it or keeping it around unused. It is a QML_ELEMENT, so keeping it means it stays registered and maintained.

Along with the class, the QLinearGradient include goes, since GradientBox::paint is probably its only user. The header comment that mentions diagonal gradients gets trimmed too. roundedPath must stay, because RoundedImage and probably SoftShadow still depend on it. I should make sure the build has no new unused-function warnings. A check worth running is that the QML module still loads and registers RoundedImage and SoftShadow. Every view that previously showed a gradient should render without component errors.